When the author group refresh in the main window hits a site database that cannot be read, the drop-down ends up empty or half-filled. The user loses the list and the typed text. A failed refresh should leave the box as it was, so the user still sees their group and can go on once the database is readable again.

Today AuthorGroupBtnClick clears AuthorGroupCB first. It then walks TblSitesCat by the byDescription index and adds each Description as it reads it. If any read fails partway, for example because another program holds an exclusive lock or the server connection was cut, the error leaves the function with the box already cleared and only partly refilled. The remembered `chosen` text is never picked back. The fix is to read every description into a local vector before touching the box, and only then clear it, add the entries, and pick `chosen`. A read error then escapes before the widget changes.

I could catch the error and restore the old entries instead. But that means keeping a copy of the box anyway, and reading first is simpler. The error still goes up to Guarded to be shown. A test should make the site unreadable, click the button, and check that the entries and text of AuthorGroupCB are unchanged and that an error was reported.